The Automatic Evaluation Type dialog has nothing in it: it only re-reads the analysis object when it is shown. Users need a drop-down on it that shows how the evaluation picks among its fitting candidates and lets them change that. A change should take effect immediately, with no OK button.

Today TFormAutomaticEvaluationType is an empty QDialog. It has a constructor and a prepare() that the comment says re-reads the analysis object before each showing, and it has no controls at all. I want a QComboBox holding the evaluation types, plus two labels, probably a caption and an explanation. Each change to the text should be written straight into the analysis object, so there is no OK/Cancel step to keep state in. prepare() puts the object's current type into the combo box. The widgets are public raw pointers, like the pattern in TFormSampleCondition, so the main window and tests can reach them.

One edge case matters. Setting the combo box text inside prepare() must not echo back a spurious write, or it should at least be harmless; I need to check how the constructor connects the change signal. A test should check two things: opening the dialog shows the stored type, and picking another entry updates the analysis object at once. The .cpp file needs the matching constructor layout and the handler.